The command-line tool has no way to exchange room calendars with booking sites. It also cannot hand a client everything the hotel keeps on them, or erase their personal data on request. Two subcommands, `ical` (export, import, publish) and `client` (export as JSON and PDF, erase), should exist and be listed in the help like the others.

The command table in commands() holds one entry per subcommand: name, usage string, description, a boolean and a runner pointer. Entries like envoyer and imprimer already follow this shape. Without new entries, the calendar and client-data work elsewhere in the project has no command-line door. I add two rows. The first is "ical", with exporter DOSSIER [--noms], importer FICHIER.ics --chambre N [--verifier] and publier DOSSIER. The second is "client", with exporter ID FICHIER.json and effacer ID --oui. They point at runIcal and runClient. Those runners still need to be declared and written, probably beside the other runners, parsing the same arguments the usage text promises.

I set the boolean to false for both, like envoyer. imprimer has it true, probably because printing needs a GUI context; I still need to confirm what the flag means. Erasure requires --oui, so it is never accidental. Tests should check that the help lists both entries and that "client effacer ID" without --oui refuses. They should also check that importing without --chambre is rejected.